With a closed combo box, pressing the arrow keys or turning the wheel now counts as a full pick. The program's Click handler then treats each step through the list as a final choice. If that handler moves the focus on, as a form that tabs after a choice does, the user is thrown out of the list at the first Down press. Stepping through a closed combo (Up, Down, Page Up/Down, Home, End, the wheel), or through a list box with the keys, should still raise Click. It should be reported as a step, though, not a pick, so that only a real pick from the open list or a mouse choice moves the focus.

Today the combo is a plain QComboBox as far as ComboView is concerned. Its own key and wheel handling changes the current index and emits activated. Our activated handler forwards every such change to window_.user_picked, so the model cannot tell a keyboard step from a real choice. The list box has the same problem: currentRowChanged goes straight to user_picked whether a click or an arrow key moved the row. The model needs a separate entry point. I add user_stepped on FormWindow, which runs control.user_step through the same act path as a pick. The focus and Validate rules stay the same, and Click probably still fires from user_step.

For the combo I intercept the keys and the wheel in WholeItemsCombo itself rather than trying to sort activated signals after the fact. Qt emits activated for both key steps and popup picks, so the signal carries no usable difference. step_target maps Up, Down, Page Up, Page Down, Home and End to a target index. Up clamps at 0. Down goes to 0 when nothing is current and otherwise clamps at the last item. Page Up and Home go to the first item, and Page Down and End go to the last. Alt or Control passes through, so Alt+Down still drops the list down, and F4 and any other key fall to QComboBox. An empty combo returns -1. I accept the event and call the stepped callback only when the target differs from currentIndex. The widget never sets the index itself; the model makes it current and syncs back. The wheel follows the style hint SH_ComboBox_AllowWheelScrolling. When the style forbids wheel scrolling I leave it to the base class. Otherwise I step one item per wheel event in the direction of angleDelta().y(), clamped to the list's bounds. combo_ has to become a WholeItemsCombo* so ComboView can set stepped, and the callback must respect window_.syncing() like the other handlers.

For the list box a flag set around keyPressEvent in ItemList is enough. currentRowChanged fires synchronously inside that call, so the flag tells a key move from a click.

The test should check that Down on a closed combo moves list_index and runs Click. It should also check that a Click handler which sends Tab leaves the focus on the combo after a step. Then opening the popup, pressing Up and then Return should pick, run Click again and move the focus to the next control.